If the vehicle behind the open schedule form is deleted while the form is away (for example, with its owner from the company form), edits typed into the schedule are silently lost. The form should tell the user that the vehicle was deleted, so the missing changes are explained.

The schedule view's record is a vehicle's schedule, keyed by currentKey(). The base CRecordForm probably offers a hook, missingParentMessage(), that lets a form explain why its record's parent no longer exists. The schedule view does not override it. So when the vehicle disappears while the user is off on another form, the pending edits go with no explanation. I will override missingParentMessage() in CScheduleView. It queries Vehicles for the current VehicleID through app().database().scalar and returns FormMessages::VehicleDeleted when the query finds no row. It returns an empty string when the key is 0 (a new record, with no parent to miss) or when the vehicle still exists. I check the database directly rather than trusting cached lists, because they may be stale after the cascade.

The header gets the override declaration, and the source needs the FormMessages include. A test should delete a vehicle's owner from the company form, return to the schedule, and expect a prompt containing the vehicle-deleted text. The test prompter's new collect mode probably helps by gathering unexpected prompts instead of failing the test on the first one.